The HTML report's Years and Months tables keep the first periods and drop the later ones, while the charts beside them show the latest periods. A long logbook therefore gets tables that disagree with their charts and hide the most recent, most relevant years and months. The tables should show the same latest periods as the charts, say how many earlier ones are left out, and make clear that the totals still include them. The flight list also needs tidier layout: headers aligned with their numbers, less wrapping, and printed notes and footer kept with their content.

For years and months, AppendSummaryTables currently calls AppendCappedTable, which shows rows from the top up to its cap and adds a note counting the "later years" or "later months" it dropped. The charts use kReportYearBars and kReportMonthBars and show the last periods, so once a logbook is long the table and the chart cover different spans. I'll add a small helper next to AppendCappedTable that starts at RowCount minus the lesser of RowCount and the limit, and passes that start to AppendTable. Taking the minimum avoids unsigned underflow when there are fewer periods than the limit. In that case the start is zero and no note appears. When rows are cut, the note goes before the table, since the missing rows are at the top. It says the earlier ones are left out and that the totals count them. Planes by hours keeps the capped form, because keeping the top of that list is right there. I still need to check whether the period tables end with a totals row, and how the limit should treat it.

The flight list is a wide table at 7.5pt, and its right alignment for columns 7 to 10 and 14 only matches td. The headers therefore sit left over right-aligned numbers. I'll use :is(td,th) so headers follow their column. I'll also tighten padding and set nowrap, letting only the free-text columns 3, 13 and 15 wrap. Column 13 also gets overflow-wrap:anywhere so long unbroken text cannot widen the table.

In print, a note can end up at the bottom of a page apart from the table it describes, so p.note gets break-after:avoid. The footer follows the wide flight list. If the footer stays on the default page, the page change forces a break and it can land alone on a new sheet, so it joins the wide page with break-before:avoid. Tests should parse the style sheet and check these rules in both the screen and print parts. They should also check that a logbook with more periods than the chart limit shows the last periods and the right earlier count.